The tape list is becoming a virtual list: each row only holds a record index, and its cells are read from the catalogue when the row is drawn. Column-click sorting still needs every row's full set of cells, so sorting a large catalogue means building all of them just to compare one column. Sorting should work from the clicked column's texts alone. It must give the same order as before: numeric for the minutes columns, byte order for text, equal rows kept in place, and direction toggling with each click. Restoring the default order must also tell the view how the rows moved.

Today `SortTapeRows` takes `CListRows`, one `CListRow` per tape. A `cell` lambda picks the sort column from each row and falls back to a static empty string when the row is too short or the column is out of range. Each row's key is gathered once, next to its index. For a minutes column (`IsMinutesColumn`) the key is `LeadingInteger` of the cell; for any other column it is a `string_view` of the cell. Ties fall back to the row index, so equal rows keep their order. `OnColumnclick` sorts with `bSortDescending` and then flips it. `SetDefaultOrder` computes a permutation from the management numbers, applies it to the document's columns and returns nothing.

The view is moving to virtual lists, where a row is a record index and cells come from `CCatalogueRows::TapeCell` on demand. To sort that list through the current entry point, the view would have to build a `CListRow` of every tape column for every tape, only for the sorter to read one of them. The sorter never needed whole rows, only one text per row. The view also keeps its own record indices now, so after `SetDefaultOrder` reorders the document it needs that same permutation to re-map its rows.

I'll move the sorting body into a template `SortBy` in an anonymous namespace. It takes a row count and a cell accessor returning `const CString&`. `SortTapeRows` becomes a thin wrapper that passes its existing lambda. A new `SortTapeKeys` takes a `std::vector<CString>` holding one key per row, and a matching `OnColumnclick` overload sorts those keys and toggles `bSortDescending` exactly as the rows version does. I prefer a template to a `std::function` parameter because it is simpler and avoids an indirect call per row. Either way the keys are gathered once, so cost is not the main point. Because `SortBy` is no longer a member, the call has to be written `CTapeListSort::LeadingInteger`. I need to check that it is reachable from outside the class. `SetDefaultOrder` will return the `order` vector it already builds, so no new computation is needed.

There are a few edge cases. The text path stores `string_view`s into the accessor's strings, so every reference must outlive the sort. That holds for `keys[r]` in the caller's vector and for the static `empty`, but a caller must not build the key vector as a temporary that dies early. In the keys version the column no longer selects a cell; it only decides numeric versus text ordering, so the caller must pass the texts of the column it names. An empty list gives an empty order. Both `OnColumnclick` overloads share `bSortDescending`, which is intended: a click toggles the direction no matter which path served it.

Beyond this file, the class declaration needs `SortTapeKeys`, the new `OnColumnclick` overload and the changed return type of `SetDefaultOrder`. The view's column-click handler should build the keys from `GetTapeCell` for the clicked column and map the returned order onto its record indices. Existing callers of `SetDefaultOrder` can ignore the return value, but they still need a look.

A test should pin down that `SortTapeKeys` gives exactly the order `SortTapeRows` gives for rows whose column holds the same texts, both ascending and descending. It should also check that minutes columns sort by leading integer, not by text. Equal keys must stay in row order in both directions. Alternating calls across the two `OnColumnclick` overloads should flip the direction each time. Finally, the vector `SetDefaultOrder` returns should match the permutation it applied to the document's columns.